When an exchange with the target fails, the gateway cannot tell why. The code that fetches a whole reply before answering hands back nothing, and the reason exists only as a line in the log, and only when a log file is set. A refused connection, a timeout, a malformed reply and running out of memory all look the same to the code that has to answer the browser. A memory failure during the exchange leaves no trace at all. The cause of every failure should be kept where the caller can read it, so the browser gets a fitting answer, and each cause should be logged the same way.

Today ExchangeWithTarget treats `connection.Connect()` and `connection.Send()` as plain booleans and returns nullptr when either fails. While it receives, it carries a `const char*` named `failure`, the text of a log line, which `Receive` or `FramingFailure(state)` fills in, and at the end it writes that text with `LogEvent` if `settings_.logFile` is set. When `Reserve` or `ReserveTotal` fails it returns at once, with no log line and nothing recorded. The caller only ever sees a null pointer. The streaming relay and BuildRequest are moving to a shared failure value, and TargetConnection's Connect now returns a cause such as kRefused, kConnectTimeout or kNoSocket. So this function should keep the cause in the forwarder's `failure_`, just as BuildRequest already does, and not keep its own string.

I set `failure_` from Connect and then from Send, and return when either is not `Failure::kNone`. I don't log at that point, because Connect writes its own socket error lines through the connection's log. In the receive loop `Receive` writes into `&failure_`, and framing results go through `FailureOf(state)`. Every failure exit in the receive loop now breaks to one place and does not return early. There, if the buffer reports `reply.Failed()`, I set `failure_` to `Failure::kNoMemory`, so a failed Reserve or ReserveTotal is not lost behind whatever Receive last left there. Then `Log().Event(FailureEvent(failure_))` writes the line. Going through the `Log()` accessor rather than testing `settings_.logFile` matches the StreamRelay and TargetConnection, which now log through a request log object. The old comment "no memory: no log line" probably needs another look, because that case now does reach the final log call.

There is one more edge case on the success path. I take the length before calling `reply.Release()`, and I check that Release actually returned a buffer before I set `*replyLength`. That way a null reply never comes with a nonzero length, and a failed release falls through to the same failure handling. The include paths also move: the growing buffer now lives under base, the framer header is reply_framer, owned.h and request_log.h are no longer needed here, and the clock header comes in for the deadline start.

Every caller of ExchangeWithTarget still needs a look, to read `failure_` and choose its status from it. Tests should check several things. A refused target should give the refused cause. A silent target should give the timeout cause. A malformed reply should give the matching framing cause. A failed reservation should give kNoMemory and write a log line. A complete reply should return its bytes and length with `failure_` left at kNone. No failure should ever leave `*replyLength` nonzero.